A screen-reader user cannot find their way around the program. The toolbar buttons are icon-only and have no spoken name of their own. The help text, the "don't show on start-up" check box, the About window's links and OK button, and the splash window with its progress line are also unlabeled. Each of these should be announced by a meaningful name, and the splash's progress name should follow the current step. Separately, when the help page file is missing from the program folder, the help window should say so and give the full path it looked for.

Today the only check on the help window confirms that, with the page present, its browser's source ends in /ZandrelHelp.htm and the text is not empty. Nothing says what a user sees when the page is absent, and I still need to look at what frmHelp does in that case. My guess is an empty browser that gives no clue. I want the browser's plain text to read "The help page could not be found: " followed by the program folder and /ZandrelHelp.htm. That way someone can tell at once which file is missing and where it was expected.

For accessibility, the toolbar buttons are the clearest gap. Their visible identity is an icon, and a screen reader would otherwise fall back to whatever text the action carries, probably the short key such as "Save" or "Config", or nothing at all. The tooltips already describe each command well ("Log Data", "Configure the Device", "Temperature/Fan graphs", "Register Map Tree", "DAC Control", "Interrupts/Limits"), so I use those as the accessible names. That is better than inventing a second set of wording that could drift away from the tips.

On the other forms I give each control an explicit name. The help browser is called "Help". The check box carries its own sentence. The About labels carry their link sentences and the web address, and the OK button is "OK". The splash window itself is named "Zandrel Evaluation Software". The splash's progress label is the tricky case. Its name has to change whenever StartProgress sets a new step, so a one-time name at construction is not enough. The update belongs wherever the progress text is set, probably inside StartProgress and any later text change.

A few edge cases matter. The missing-page test reuses the help form after an Unload, so deleted forms must be flushed before the second ShowForm, or the old instance would come back. The program folder is switched with SetAppPath to an empty temporary directory. I need to confirm that the fixture restores the path afterwards so other tests still find the real page. The path in the message is joined with a forward slash, which matches how the first check compares the source.

The tests should pin down exact strings. The toolbar names are read through QAccessible in toolbar order via widgetForAction, as a list, so any reordering or a missing name fails visibly. The About names are checked as one ordered list, and the help, check box, splash and progress names are checked one by one. I rename the existing help test so that it covers both the present and the missing page.